Catalog models such as the users directory know their log tag, model name, on-screen title and columns, but not which server record type they hold. So a catalog screen cannot reliably tie its rows and its create/edit form to the right record kind on the server. Each catalog model should state its record type (users as "User") so the screens in the main window can load, create and edit records against a live server, and this can be tested end to end.

Today ModelUsers hands CatalogModel a flat list of positional arguments: the dao, kLogTag, the model name "ModelUsers", the Russian title "Справочник пользователей" and columns(). I need one more piece of identity per model, the record type name, here "User". It is probably what the base uses to match the model to the registered Vorel record types or to the server collection, but I still need to check exactly where CatalogModel consumes it. Adding it as a sixth positional argument would put three QString parameters next to each other, which are easy to swap without the compiler noticing. So I group the descriptive parts into one brace-initialised description passed after the dao: tag, model name, record type, title, columns. Every CatalogModel subclass has to move to this form in the same step. ModelSalesGroup, ModelDiscount and ModelContractors get "SalesGroup", "Discount" and "Contractor". Any other subclasses still need a look. ModelContractors keeps its model name "ModelContractor" even though the class name is plural. I am not renaming anything here.

While I am in these files I also let the formatter re-wrap the fields() chains. The Id, Name, RoleFlag and write-only Password entries keep their behaviour; only the layout changes. The test to pin this down drives the real screens against a fresh demo server signed in as admin. It should check that each screen shows the server's rows, that a form creates and then edits a record, and that a refused save keeps what was typed. For users it should also check that the password is masked and the admin role cannot be changed.